The MaxUnpackMB limit is meant to cap what one item writes in all, but archives inside an archive are extracted one after another, and each extraction starts its count from zero. Together they can write far past the limit. Every later extraction of the same item should count what the earlier ones already wrote, and the caller needs to know how much each extraction wrote.

Right now, after Begin, the ledger's Reserve checks only written_ plus the new bytes against limits_.maxBytes. Observe checks only the bytes measured below the destination. Each nested extraction gets a fresh Begin, so what earlier extractions of the item wrote is forgotten. The limits struct is gaining a priorBytes field that holds those earlier bytes. I'll add it to the left side of both comparisons and keep the existing guard, so a maxBytes of 0 still means no limit and priorBytes is ignored. The comparison stays strict: prior plus new exactly equal to the limit still passes. I'm not folding priorBytes into written_. The caller needs a written() accessor that returns only what this extraction wrote, so it can add that to the running total for the next extraction. Counting priorBytes there would count it twice. Stop messages stay as they are and report maxBytes.

Elsewhere, the item job has to carry the total forward, and the extraction result has to report written and overLimit. A ledger test should pin down these cases: with 7 MiB prior and a 10 MiB limit, reserving 3 MiB succeeds and written() reads 3 MiB. One more byte then stops with a cause that names MaxUnpackMB. Observe accepts 3 MiB and fails at 3 MiB plus one. With no limit, a large prior changes nothing.